The work-folder database is opened as scratch, so every table in it runs without a rollback journal and without synchronous writes. The settings tables live in that same folder, but they hold what the user configured and must survive a crash. Edits to them must also start from what another program stored. I want the settings files to behave like durable masters while the real work tables stay fast scratch files.

Today durability is one value per Database. openFile checks the member durability to pick between the MEMORY/synchronous=OFF pragmas and DELETE/synchronous=FULL, and createTable checks it to pick synchronous=OFF or FULL with journal_mode=OFF either way. The SQL path that attaches several tables to an in-memory connection computes a single durable flag from GetDurability before its loop. TFrmDbm builds DbIni as Scratch, so the settings tables in the work folder get the scratch treatment. Opening them through a second, durable Database is not a good fit, because they share the folder and the session with the work tables. So I keep a per-file override: a map keyed by the lower-cased file name, and a durabilityOf lookup that falls back to the database-wide value. Every place that picks pragmas asks that lookup. In the SQL path the flag moves inside the loop and is read for each tableNames[i]. The override takes effect only when a file is next opened. TFrmDbm marks each entry of SettingsTables durable right at construction.

A test should create a scratch Database and mark "m10drv.db" durable. It should check that the lookup ignores case ("M10DRV.DB") and that an unmarked file such as M9MEISAI.DB stays Scratch. It should then write a row, change that row through a raw sqlite3 handle with the collations registered, and check that Edit reads the other program's value.